Several things about preview rendering get in the way today. A fractional frame rate such as 29.97 or 23.976 is truncated to a whole number, so frames land at the wrong times. One frame that fails to render or write aborts the whole run and discards the frames that worked. A wrong plug-in path the user typed is reported as an internal failure rather than bad input. Text that draws nothing, or that uses characters the font has no glyph for, renders silently. The plug-in's name and version should also be reportable.

Right now `Session::configure` sets `time_scale` to `job.frames.fps` cast to an unsigned integer, with `time_step` 1 and frame numbers used directly as times. Anything after the decimal point is lost, so 29.97 becomes 29. I want each frame to be a fixed number of ticks instead: 1000 ticks per frame, with the time scale at the rate times 1000, rounded with `std::lround`. Then 29.97 and 23.976 are exact, since frame n falls at n·1000/29970 seconds. The current time, the total time and each request's `time` in `render` all have to be multiplied by the same constant, or the plug-in sees frames a thousandth apart. Multiplying by 1000 shrinks the range of frame numbers that fit in an `A_long`, so very large frame numbers probably need a check somewhere.

The error handling in `render` keeps the first exception in an `exception_ptr` under a mutex and rethrows it after the batch. One bad frame discards everything. I'd rather record a failure per frame and let the rest finish. A vector of optional failures, one slot per frame, lets each worker write only its own slot, so the mutex goes away. The record holds the frame number, the message, and whether the cause was an `InputError` or something deeper, so the caller can tell bad input from a broken render. `done()` now runs for failed frames too, so progress still reaches the total. The result becomes a report listing files written and failures in frame order, and the callers of `render` need updating for that.

Because the failure record carries the frame number, the messages `picture` throws no longer need their own "frame N:" prefix. Whoever prints the failures should add it, and that caller still needs a look so the number doesn't vanish from the output. In the compare picture I paste each world into its own w×h canvas first and then place both on the wide one. Pasting straight into the wide canvas probably lets an oversized input spill into the gap or the other half.

For loading, the constructor can't tell a mistyped path from a missing build product, so it always throws `RenderError`. I'll take a flag saying whether the user named the plug-in, and throw `InputError` in that case. Set-up failures stay `RenderError`. Separately, a `versionLine` decodes `my_version` from the out data using the `PF_Vers_*` shifts and masks, with the high version bits folded above the low ones. It returns the plug-in's name with major.minor.bug and the build number.

On the text side I build the `FontText` first so I can inspect it, and keep it as a shared pointer to const. If `glyphsAt(0.0)` is empty, I add a note that the layer is empty and the frames will be transparent. If `unsupportedCharacters()` isn't empty, I list each character as its code point plus its UTF-8 form, and show control characters by code only and tab as "tab" with its code, since printing them raw would garble the note. Notes are cleared on every configure. I also ask the layer for bounds that cover the text, so the effect sees glyphs lying outside the comp and only the written picture is cropped.

Tests should pin these down: 29.97 fps gives a time scale of 29970 and frame times in steps of 1000. A job with one failing frame still writes the others and reports the failure with its frame number and kind. A user-named missing plug-in raises `InputError`. Empty text and an unsupported character each produce their note, and a tab is named as "tab (U+0009)".